Building a sparse cardinality sketch gets slower the longer its sorted code list grows. Pending codes are folded into the list after a fixed small number of new codes, and every fold rewrites the whole list. Near the switch to dense registers, that means rewriting roughly 13 KB for every hundred or so new codes. The cost per new code should stay about flat from a few hundred entries up to the switch, and estimates must not change. Callers also need a way to read the estimate without mutating the sketch, and to report how much heap memory a sketch holds.

Today add_sparse drops codes the list already holds and queues the rest in pending_. It folds once pending_.size() * 100 exceeds kSparseLimit. fold_pending drains the pending codes, sorted, into a fixed std::array of kMaxPendingCodes and replaces sparse_ with sparse_.merged_with(...). That threshold never changes, so the number of folds grows linearly with the list. Each fold copies the whole list, so the total work is quadratic in the list length. estimate() is non-const: it folds first and then reads either the sparse linear count or the dense estimate.

I want the fold threshold to scale with the list. The limit becomes the larger of kMaxPendingCodes - 1 and sparse_.entries() / kEntriesPerPendingCode, and a fold happens when pending_ holds more than that. A short list behaves as it does now, and a long list is rewritten once per fixed fraction of its size. Pending can now hold more codes than kMaxPendingCodes, so a fixed array no longer fits. I will drain into a thread_local vector instead and swap it empty when its capacity passes 4096, so one big fold does not pin memory. The pending set itself must be able to grow past its old cap, which I still need to confirm. A plain sparse_.merge keeps the call site simple.

Estimates stay the same because the list is always the sorted union and only grows with it. So densify fires when the union's list would outgrow kSparseLimit, whatever the fold timing. I am splitting estimate into a public fold_pending step and a const folded_estimate. ColumnStats must then call both under sketch_lock, which needs updating. fold_pending therefore has to be a no-op when registers_ is already allocated or pending_ is empty. memory_bytes sums the heap held by pending_, recent_, sparse_ and registers_. The header comment must be honest that a sparse sketch near the switch holds more than the register array. Here recent_ is constructed from seen_items with an extra argument of 8; what that 8 means there needs a look.

Tests should pin several things. Feeding the same codes with different interleavings of folds gives identical sparse codes and identical estimates. Densification happens at the same point as before. A list with many entries folds less often than once per 131 codes. fold_pending on a dense or empty sketch changes nothing. memory_bytes matches the sum of the parts, and is zero for a new sketch if all parts allocate nothing.